The main window class has grown into one very large object. Its folder-tree commands, job-list commands and reminder scan are spread over several source files but are all still members of that single class. Folder and job code therefore depends on the main window's header, and other windows and the tests reach straight into its public widgets and fields. We want each of those areas to be a self-contained unit. Other windows should reach the main window only through a small set of calls. The program's behaviour must not change, and neither must the names other parts of the program already call.

Today `AnaForm` holds everything. The header comment says its procedures live in separate files for folders, jobs and reminders, but they are all `AnaForm::` members. `klasorOlaylariniBagla` and `isOlaylariniBagla` wire the tree and menus to `AnaForm` slots. The reminder timer `YapilacakIsKontrolu` is a member `QTimer` started with `IlkTaramaGecikmesiMs`. `EnBuyukKlasorNo` is a public field, and `m_yukleniyor` is a member flag that the constructor clears at the end. Even the central `Altlik` widget keeps an `AnaForm*` and positions the form's labels, tree, list and check boxes itself. `etkinlesti` and `resizeEvent` reach it with a `static_cast` of `centralWidget()`.

The root problem is coupling. Anything touching folders or jobs has to include the main window and can poke at any member, and the tests do exactly that with `f.KlasorListesi`. I want three separate `QObject` classes for folder commands, job commands and the reminder scan. Each command class gets a plain struct of the widget and action pointers it needs, built with designated initializers, rather than an `AnaForm*`. That way the jobs code stops depending on the UI header. `AnaForm` keeps thin forwarding procedures with the same names, including `EnBuyukKlasorNo`, which becomes a getter. Existing callers compile unchanged apart from the `()` on that one. Other windows get a small `AnaPencere` interface that `AnaForm` implements, covering listing, row selection, showing a job, tray icon, show and exit.

The two command objects refer to each other. The job commands need the folder commands, and the folder commands need to call back into job listing. So I build the folder object first, pass it to the job object, then introduce the job object back to it. Order in `denetimleriKur` matters. The job commands take `Dugme[2]` and `Dugme[8]`, so `komutlariKur` must run after `menuleriKur` and `dugmeCubugunuKur`. The scan object is created before the menus and started where the timer used to start. The loading guard moves into the folder class, and the constructor ends loading with an explicit call where it used to clear `m_yukleniyor`. `isiGoster` now expands and selects quietly through the folder object's helpers. The other-desk check stays in `AnaForm`.

For layout, `Altlik` takes a callback instead of a form pointer, and the positioning code becomes `AnaForm::yerlestir`. The old code measured `Altlik`'s own width and height, so the new one reads `centralWidget()`'s size. It must return early when there is no central widget yet, when `KlasorListesi` is still null, or when minimized, because resize events can arrive during construction. The window-size threshold on `twip(height())` and `twip(width())` and all the twip offsets stay exactly as they are.

The three tools dialogs and `Bul` repeat the same new/exec/delete pattern. I fold it into a small `modalAc` template that keeps the `QPointer`, so a dialog already destroyed while `exec` ran is not deleted twice. `Bul` still focuses the job list only on `Accepted`. I also give the toolbar separators object names, so tests can find every toolbar entry by name.

Beyond this file, the header needs the new base class, forward declarations and getter. The moved folder, job and reminder sources become the new classes. The tests switch from public members to looking widgets up by object name. Tests should pin that adding a folder under the root or under "4-Anahtar" still yields the same keys and selection, and that `EnBuyukKlasorNo()` reports the same value. They should also pin that the first reminder scan still comes after the same initial delay, which is why `IlkTaramaGecikmesiMs` stays on `AnaForm` as an alias. Finally, resizing and reactivating the window should still lay out the tree, list and check boxes as before.